When a status poll has been answered but its turn has not ended yet, a timer tick in that gap clears the "answered" state. The finished poll then looks unanswered. A tick while a poll is still out should change nothing.

Right now, past the lost-link check, queryStutas also returns early while statusTurn->waiting() is true. Otherwise it clears statusAnswered and calls statusTurn->ask, keeping statusTicket only when ask succeeds. I think waiting() turns false as soon as the reply arrives, while the turn itself stays open until its end runs. A tick in that window clears statusAnswered, and ask probably refuses because the turn is still open. So no new read goes out, but the flag of the poll that was answered is wiped. Whatever reads statusAnswered at the end of the turn then likely treats an answered poll as missed.

My fix is to clear statusAnswered inside the closure that emits readSerialEncoder, so the flag resets only when a read is actually sent. I'll drop the waiting() check and let ask's refusal decide, since ask already gates the whole turn. I still need to confirm that ask runs the closure only when it accepts. A test should answer a poll, tick before the turn ends, and check three things: statusAnswered stays true, no second read is emitted, and statusTicket is unchanged.